Button sets made from the installed samples have no sensible place to go by default. They should go to the user's own pictures folder, which is the desktop's XDG pictures directory or else ~/Pictures, even when that folder does not exist yet. The desktop platform needs a way to say where that folder is.

The platform services interface now asks each implementation for a pictures folder. The desktop implementation today answers for the program folder, the data folder and the mounted volumes among others, but not for a pictures folder, so I need a desktop answer. Qt's QStandardPaths::writableLocation with PicturesLocation already reads the desktop's user-dirs.dirs and falls back to ~/Pictures. Because of that I won't parse the XDG files myself. It can still return an empty string, for instance when it cannot tell where home is. In that case I fall back to QDir::homePath() plus "/Pictures", so callers always get a path. The folder need not exist, and I don't create it here; the make-buttons code creates it when a run needs it.

Every other implementation of the interface must add the override too, including the benchmark's fake platform and the test platform. The test platform should point its pictures folder at a path that does not exist, so tests never write into a real home. A test should check that the desktop result is never empty. It should also check the empty-location fallback if that can be simulated.